The demo world has no way to show off the battle reward and recruiting flow. Every fight in it is against slimes or the boss, and there is no victory sound. There is also no item that a defeated enemy could be shaped into, and no strong enemy worth recruiting. I want the demo data to gain a tough ogre that is met in its own patch of the village map. It needs its own fight, its own monster group, a victory sound and a spirit-stone material item, so the recruiting path can be exercised end to end from a fresh demo build.

Right now this file builds each demo table by hand. Waves() fills three sound rows. Items() appends the shop and action items. Fights() returns a fixed list of the field fight plus the quiet and duel variants. MonsterGroups() returns one, two and a boss group, with a static_assert that the boss group is 3. People() ends with AddDemoActionPeople. Nothing here knows about a victory wave, a recruit blank, a strong fight or group, or an ogre. The reward content needs rows in every one of these tables, so each builder has to pass through it.

I'll follow the pattern AddDemoActionItems and AddDemoActionPeople already use. The reward module owns its rows and gets the vector after the base entries are in place. That means Fights() and MonsterGroups() have to stop returning brace-initialised lists and build a named vector first. It's cleaner than hard-coding a fourth fight and group here, because the row indices (DEMO_STRONG_FIGHT, DEMO_STRONG_GROUP, DEMO_OGRE_PERSON) stay in one place. The fight, group and ogre helpers grow the vectors as needed through RowAt, so gaps between the existing rows and the new indices are filled with default rows. Order matters. AddDemoStrongFight copies fights[DEMO_FIELD_FIGHT], so the field fight has to be in the vector before the call. The group helper maps group g to row g - 1. AddDemoRewardItems leaves an existing row with the blank's id mostly alone and only forces forgeMaterial, so it is safe to call after the shop and action items.

Other parts must move together. The village map needs the ogre's zone marked, and the scene script needs the recruiting logic. A test should pin the strong fight so that it points only at the strong group. The group's single occupied slot should hold the ogre. The victory wave and blank item should sit at their named rows, and the existing boss group should still be 3.